The process layer and the program printer do not follow the project's naming conventions. Classes elsewhere carry a C prefix, as CProgramPrinter, CSpoolFile and CDispatchOutcome do. Here the process type, its private members, the printer operations type and several constants use other styles: k-prefixed constants and members with a trailing underscore. The mix makes the code harder to read and search. These names should match the rest of the code, both in the library and in the integration tests. The numeric values and the behaviour of starting, waiting for and ending programs must not change.

Today the platform header declares `platform::Process` with private members `pid_`, `ended_`, `exitCode_` and, on Windows, `handle_`. It also declares `kStillActive` (259), `kWaitReady` (0), `kWaitTimeout` (258), `kWaitFailed` and `kInfinite` (both 0xFFFFFFFF). The program printer code has `ProgramPrinterOperations`, `kCommandMarkers`, `kCommandMarkerCount` and `kTerminateMilliseconds`. The Linux implementation has `kIdleSampleMilliseconds` and a `ProcessStat` struct. Nearby types already use the C prefix, such as `CProgramPrinter`, `CSpoolFile`, `CDispatchOutcome` and `CUnreapedChildren`. So these are the odd ones out, and the job is a pure rename to the convention.

For the types I use a C prefix: `CProcess`, `CProcessStat` and `CProgramPrinterOperations`. Constants become upper case with underscores. I don't want bare names like `STILL_ACTIVE`, `WAIT_TIMEOUT` or `INFINITE` for the process constants. On Windows those are probably macros from the system headers, and a macro would silently replace our identifier. So they all get a `PROCESS_` prefix: `PROCESS_STILL_ACTIVE`, `PROCESS_WAIT_READY`, `PROCESS_WAIT_TIMEOUT`, `PROCESS_WAIT_FAILED`. The infinite limit becomes `PROCESS_WAIT_INFINITE`, since it belongs to the wait. The private members drop the trailing underscore and read as plain words: `Pid`, `HasEnded`, `ExitCode`, `Handle`. `ExitCode` as a member sits next to the free function `GetExitCode`. That is fine, because the friend function reaches the member through the object.

I could keep the old names as aliases for a while, so callers move at their own pace. Aliases leave two spellings for every constant and type, and the mix is exactly what I want to end. Every caller is inside the project, so I rename them all at once and let the compiler find anything I miss.

The values must stay identical, because the Windows codes are the contract. `WaitUntilReady` switches on them, and exit codes are logged as numbers. The friend declarations for `StartProcess`, `WaitForInputIdle` and `GetExitCode` have to name `CProcess` in both the header and the implementation, or friendship breaks. The move constructor and move assignment must carry over the renamed members the same way they do now. The Windows-only `Handle` member sits under `_WIN32`, so that branch needs a compile check as well.

The integration tests have to follow the rename. `KillAtEnd` holds a vector of `platform::CProcess*` and checks `PROCESS_STILL_ACTIVE` before sending SIGKILL. The fixture's `operations_` member becomes `CProgramPrinterOperations`. The process tests compare `WaitForInputIdle` against `PROCESS_WAIT_READY` and `PROCESS_WAIT_TIMEOUT`, and they pass `PROCESS_WAIT_INFINITE`. The `Eventually` lambdas still compare the exit code with a literal 259. That compiles unchanged and means the same thing, so I leave it alone here.

No new test is needed, because nothing behaves differently. The existing tests already cover what matters. A started `sleep` reports still active and is ready for input. `TerminateProcessTree` ends it with 128 + SIGTERM. A busy shell loop times out at 500 ms. A started program inherits no open files and no ignored signals. If they all build and pass with the new names, the rename has kept the behaviour.